When a run finishes rows, new reports land in the result list below the user's view and never come into view, so a user who starts a run has to scroll down to watch it. New lines should come into view when the list was already showing its end, or when they come from a run started in this window and the user has not scrolled up. A user reading further up should keep their view and selection.

Today AppendListed keeps the view exactly where it was: it saves the vertical and horizontal scroll values, appends, and by its own comment leaves the view and selection alone. AppendLines is documented the same way. That suits someone reading old results, but it hides the progress of a run the user has just started. I want two conditions for following new lines. The first is that the list showed its end before the append, which AppendListed can check as top against the scroll bar's maximum. The second is that the run was started here, tracked by runStartedHere_, set in cmdexecuteClick and cleared when the run ends in RowEnded, and that the user has not scrolled up. When they follow, the first new line goes to the top, as far as the list scrolls.

Following on every append would override a user who scrolls up mid-run. Instead I watch valueChanged on the vertical scroll bar and set readingAbove_ only for moves the window did not make itself; movingView_ marks those. Otherwise my own scrolling would look like the user reading. A test should pin down four cases. An append at the end follows. An append from a run started here follows while the user is not reading above. A user who scrolls up keeps both view and selection. And after the list follows again, further lines follow too.